TBTLParameters can't be copied or compared, so code that needs a second copy of a design's handle values has to rebuild it record by record. The store should behave as a plain value: copyable, with independent copies that compare equal when they hold the same records in order.

Right now TBTLParameters holds heap-allocated records in a TMKList. It deletes its copy constructor and copy assignment. Find is a const method that hands back a mutable pointer. That forces callers such as the project loader to use a helper like CopyStore, which clears the target and Appends each record. I want the store to be a std::vector of TBTLParameter held by value. Then the defaulted copy operations and a defaulted operator== just work, with a defaulted == on TBTLParameter too. A vector is better than teaching TMKList to deep-copy, because a vector already gives value semantics and ordered equality.

Find splits into a mutable overload and a const overload. The const one forwards to the mutable one through a const_cast, which is fine because the const overload returns a const pointer. Get becomes const-only, returns const, and keeps the bounds check. Pointers now move when the vector grows, so the header should document that they last only until the next Set, Append or Clear. Callers that held a mutable pointer from Get, like the parameter exchange, need to adjust. A test should pin down that a copy is independent, that equality respects order and duplicates, and that Find still returns the first match.